The supplier converter still carries its own database plumbing. It is built from a database connection and a run object. It writes its own rows, choosing between holding them in a batch and executing them at once, and it empties the FORNECE table itself. The client, client-complement and city converters are being reduced to pure row descriptions, so the supplier converter is now the odd one out. I want it to describe only the FORNECE row, meaning its columns, insert form and values. The SQL text it produces today must stay the same.

Today the supplier converter derives from TConversao and takes a TIBDatabase and a TRodada in its constructor. GravaFornecedor holds the row for a batch when lote_ keeps rows; otherwise it runs it at once through ExecutaJa, applying the VaziasComoNulo list for FORNECE, and clears the variables only after a successful insert. LimpaTabela deletes from FORNECE and commits. Both the batch path and MontaSql go through Insere, which builds the text with colunas::MontaInsert and ValorNoInsert over a TValoresDoComando. So the converter mixes the row's shape with connection, batching and commit logic.

The sibling converters are moving to one pattern. A static table describing the destination comes from colunas::Destino, which takes the table name, the insert form, the marker style, a marker prefix and a description of Colunas(). Text is produced by colunas::Insert over colunas::Valores of the object. I will follow that here rather than keep Insere with a new values type. That way every converter hands whoever does the writing the same description. FORNECE uses numbered markers with an empty prefix, like the client converter, because it never had a named-marker text. The insert form strings stay exactly as they are: " Insert Into fornece ( ", " ) Values (", ") ".

Removing GravaFornecedor and LimpaTabela means the batching, the empty-as-null handling for FORNECE, and the emptying of the table must now live in whatever writer consumes Destino(). I still need to check every caller of GravaFornecedor and LimpaTabela and move them over. One subtlety is that LimpaVariavel ran after a successful insert so that a rejected supplier stays inspectable. The caller now has to keep that order. The header has to lose the base class, the constructor arguments, Insere, GravaFornecedor and LimpaTabela, and it gains Destino(). The LoteDeGravacao include is no longer needed.

A test should build a TConverteFornece with no database, set a few fields, and pin the exact MontaSql output against the text the old Insere produced. It should cover empty fields, fields that get cut (the city name at 30), and the column order.